Function and method names in the codebase mix two casing styles. Some start with a capital letter: render's NewCrosswordView, SquareHeightFor, SquareSizeFor and FitsDrawableRange; the controller's SaveAs, SaveToWeb and Squeeze; the window's Undo and Redo; output's WebBaseName and WriteWebFiles. Others, such as setTitle, drawableAt and showMessage, start lower-case. The mix makes names hard to guess and calls easy to misspell. The goal is to bring these names to the lower-camel style the newer code already uses, with no change in behaviour. The window controller's tests should use the new names and still pass unchanged.

Today the window controller's tests call render::NewCrosswordView to build the view, render::SquareHeightFor to work out the expected vertical scroll range, and the controller's SaveAs and Squeeze. Around them sit lower-camel members like title(), setTitle and drawableAt, so one class exposes both styles. I am moving the upper-case names to lower camel: newCrosswordView, squareHeightFor, squareSizeFor, fitsDrawableRange, saveAs, saveToWeb, squeeze, undo, redo, webBaseName, writeWebFiles. The free helpers in the controller source get the same treatment, so DrawableOrSay and ZoomScrollRange become drawableOrSay and zoomScrollRange. Printout test helpers such as PrintToPdf, Run and PageCount, and the test application factory, get renamed too.

This is a rename only, so every caller has to follow in the same step or the build breaks. WindowController::Save calls saveAs. TTrelmoWindow's forwarders wrap saveAs and saveToWeb. Its constructor calls initialScrollRange, and it also uses keepCursorInside, paintOnScreen, pressKey and editClueSquare. Menu or action wiring that calls Undo, Redo, SaveAs or SaveToWeb on the window probably needs a look as well. I am doing this batch now rather than renaming everything at once. Zoom, Save, CanClose and Load keep their capitals for the moment, and the test still calls controller.Zoom. Google Test's SetUpTestSuite has to keep its exact name, because the framework calls it by that name.

No test changes what it asserts. The existing expectations should still hold under the new names. SaveAs is cancelled and then fails on a missing folder, and both times it returns false with the title unchanged. The zoom range formula and the "109.0" prompt stay the same. squeeze takes "50" as 0.5 and rejects "1e12" with the "Sqeeze" caption. I leave that caption string as it is, because the test checks it.